The end-to-end tests can only read the whole screen at once. That is too slow to tell precisely when the program's first frame appears. The tests need a cheap way to watch a small strip of the display about every millisecond, and the running program's process id, so startup latency can be measured from outside the program.

Today Screen::grab reads the root window's size, calls XGetImage over the whole screen, converts the 32-bit pixels to RGB and retries every 10 ms, forever, when the request fails. A full-screen read each time is too heavy to poll a few lines of heads-up text every millisecond. The new waitForFirstFrame helper needs exactly that: it watches the speed line until the splash's black turns into white text. So I will add a grab(x0, y0, x1, y1) overload on Screen for a half-open rectangle. I will also expose Program::pid(), probably so the watcher can relate timing to the launched process.

Rather than copy the conversion loop, I will pull it into a tryGrab helper that both overloads call. I will also cap retries at kGrabTries and throw "the screen could not be read", so a dead display fails the test instead of hanging. A rectangle that extends past the screen makes the X request fail, and that ends in the same throw. Tests should check that a sub-rectangle grab has width x1−x0 and height y1−y0, and that its pixels match the same region of a full grab.